Large triangle groups always replay their entire display list, even when most of their triangles lie outside the view and are clipped away. Big meshes therefore cost the same to draw whether they fill the screen or barely touch it. A large group should skip the parts that cannot reach the view. The rendered picture must stay exactly the same. The current normal and texture coordinate left after a draw must also match what drawing the whole group leaves. Small groups, and groups whose client copies have been dropped, must keep working as they do now.

Today `compile()` returns early when `positions` is null. Otherwise it deletes any old `displayList` and generates one list holding `emitImmediate(false)` for every vertex. The draw then probably calls that one list. There is nothing finer to cull, so my plan is to split a group of more than `kPieceTriangles` triangles into runs of consecutive triangles. Each run gets its own list and a mesh-space box of its positions. `displayList` then becomes a list that calls the pieces in order, so anything that still calls it draws the same thing. Keeping consecutive runs rather than sorting into a spatial structure preserves draw order, which matters for an identical picture.

At draw time, a piece can be skipped only when its whole box lies beyond one and the same clip plane. A box that is outside different planes at different corners is not provably invisible. I will form projection × modelview in double and keep the product of magnitudes, so the test demands a margin larger than any float rounding could explain. A box that touches a plane, or has a NaN coordinate, is never treated as outside. Skipping the last piece would change the current normal and texture coordinate, so I record the last vertex's values at compile time and restore them.

Failure paths matter too. If `glGenLists` returns 0 partway through, I free the pieces and fall back to one whole list. If the whole list fails as well, everything is freed and the immediate path draws. A shared helper deletes both the pieces and the list, and the destructor must free the piece lists. Tests should pin down the box test on a known frustum: touching, straddling, behind the eye, beyond the far plane, moved out by the modelview, and NaN. They should also render a multi-piece group with rows outside and crossing the view, and compare its picture and current values against the whole list.